The desktop combo-box event tests repeat the same setup by hand. Each one builds an editable combo box with a few items and a "Detect duplicates" check box under it. Several places also repeat the same click into the combo's field followed by a wait for focus. The copies drift easily, and they hide what each test is really about. I want the shared form setup and the click-to-focus step written once, so every test reads as its scenario. The tests must keep doing exactly what they do today: same bounds, captions, items and focus assertion.

Right now, both FinishingAComboEditOnTheDesktopIsNoChoice and AComboEditOnTheDesktopIsHeardOnceWithItsCompletion build the same controls by hand. Each creates a TComboBox parented to the form with bounds 10, 10, 160, 25 and fills its Items from a newline-separated string. Each then creates a TCheckBox at 10, 60, 200, 22 captioned "Detect duplicates". Only the item text differs: "Default\nMonthly" in one test and "Bank\nDefault\nSavings" in the other. The click into the field also appears three times. It is hooks::DesktopClick on the combo at x 20, halfway down its height, then an ASSERT_TRUE on PumpUntil with ProcessDesktopEvents until combo->Focused() holds. One copy carries a comment explaining why, and the others don't.

I'll add two free helpers in the anonymous namespace next to the Events fixture. The first takes the form and the item text and returns both pointers as a std::pair. The tests can then bind them with a structured binding and keep the names combo and box, so nothing below the setup has to change. That needs <utility> included. I'm returning a pair instead of making the controls fixture members because the second test adds its own button and handlers. Also, not every test in the fixture wants these controls, so a member-based setup would build them for tests that don't need them.

The second helper takes a TComboBox reference and does the click and the pump-until-focused. The catch is ASSERT_TRUE. Inside a helper, it only returns from the helper, not from the test. The helper has to return void for ASSERT_TRUE to compile, which is fine. But if focus never arrives, the test would go on typing into an unfocused field and pile up confusing failures afterwards. The gtest-sanctioned answer is to wrap each call in ASSERT_NO_FATAL_FAILURE, or to check HasFatalFailure afterwards. This is test-only plumbing, though, and the failure is still recorded with its location inside the helper. I'll accept plain calls for now, knowing a follow-on failure may add noise. The explanatory comment moves onto the helper, so all three uses get it.

The loops in both tests reset state before each click, changes.clear() and so on, and that ordering stays as it is. The last block in the second test resets the combo with SetItemIndex(-1), clicks, types "Ba", then toggles Enabled off and on. It is a plain statement sequence, so the helper fits there too. Since the structured bindings are copies of pointers, the lambdas that capture combo by reference still see a valid pointer for the whole test body. Capturing a structured binding in a lambda is only allowed from C++20. The existing handlers capture with [&] and use combo directly, so I need to confirm the project builds as C++20 or later. If it doesn't, I'll bind to plain pointer variables instead.

The form bounds stay in each test, because they differ: 320 by 160 in one and 360 by 160 in the other. The button in the second test also stays local. No production code changes; this is purely tidying the test file.

For verification, the existing assertions are the check. Both tests should pass unchanged, with the same captured change, select and button sequences. A run that deliberately breaks focus, for example by clicking outside the field, would confirm that the assertion inside the helper still fails the test visibly.